Edit boxes in dialogs built from a template have no accessible name. A screen reader reaches a field and announces only "edit" because nothing ties the box to the caption text placed right above it. A sighted user reads that caption as the field's label, and a screen reader user should hear the same name. When a text caption sits directly above an edit box and starts at the same left edge, the dialog should treat that caption as the box's label.

Today `CDialog::CreateControls` walks `m_template.controls` once. For each entry it builds a widget with `CreateControl`, places it from dialog units, and sets visibility, tab order and focus policy. Each widget is handled on its own and then forgotten. A static caption and the edit box under it stay unrelated widgets, so Qt has no label relation to give to assistive technology. The layout is only a matter of coordinates.

Resource dialogs carry no explicit label link, so I can only infer one from geometry. I count a caption as an edit's label when it is a `ControlClass::Static` whose `SS_TYPEMASK` part is not `SS_ICON`, the other control is `ControlClass::Edit`, both share the same `x`, and the caption's `y + cy` equals the edit's `y`. That is an exact match in template units, which keeps false pairings out. The cost is that a caption offset by even one unit, or placed to the left of its box, is not picked up. I keep the rule narrow for now. To pair the controls I need the widgets as well as the templates, so the first loop stores each built widget in a vector indexed like `controls`. A second pass over all pairs then calls `setBuddy` on the caption. The double loop is quadratic, but dialogs are small. I still need to confirm that `<span>` reaches this file.

`setBuddy` requires a `QLabel`, and I cast the caption widget to one. I still need to check that `CreateControl` builds every non-icon static as a `QLabel`. Icon statics are excluded because they have no text to serve as a name. A buddy also makes a mnemonic in the caption move focus to the box, which is probably the desired behaviour. I also want to tidy the nested ternary in `DDX_Check` into an aligned form; this does not change its behaviour.

A test should build a template with a caption flush above an edit and check that the label's buddy is that edit. It should also check that a caption one unit off, or an icon static, gets no buddy.